When a report gets saved from the identify window, nothing on screen confirms it, so the user cannot tell whether the save worked. The recorder behind the report also needs to learn each time a new hand is dealt. What is wanted is a short note in the tip strip saying that the report was saved. The note should stay up for a few seconds, with the normal rotating tips held back meanwhile, and then the tip that was showing before should return.

Today the tip strip at the bottom of frmIdentify rotates on its own. tmrTipInterval_Timer loads picTips(TipList(TipIdx)), advances TipIdx modulo TipCount, puts imgTips at 530 and turns on tmrTipMove, which slides the strip up to rest at 512. A hand is recognised in tmrStart_Timer when the corner probe matches, and tally.bInHand is set there. That is the natural place to tell the recorder about a new hand, so I'll call shared_.recorder().NoteHandDealt() right after it.

For the confirmation I'd rather reuse the tip strip than add a new control. A dedicated picture, index 26 in picTips, holds the note. ShowReportSaved sets that picture, pins the strip at 512 and stops tmrTipMove so a slide already in progress can't move the note. A new tmrSaved timer marks how long the note stays. Restarting it by disabling and then enabling it means a second save within the window gives the full few seconds again. While tmrSaved is enabled, tmrTipInterval_Timer returns early, so the rotation can't replace the note. When tmrSaved fires it stops itself and puts back the tip that was showing. TipIdx has already moved past that tip, so it is (TipIdx + TipCount - 1) % TipCount, which also handles the case where TipIdx has wrapped to 0.

Other pieces have to change with this: the header declarations, a tmrSaved entry in the window's layout table, and picture 26 in picTips. Key handling goes through the new OnKeyDown path that calls ShowReportSaved, and the platform gains LocalTime, probably for naming the report. Headless tests can use PressKey and SetLocalTime. They should pin down that the note appears at 512, that interval ticks are skipped while it shows, that a repeated save extends it, and that afterwards the previous tip comes back.